The Access loader still goes by old DAO names. Its header is dao_database_loader.hpp and its entry point is loadDaoDatabase, while its sibling loaders use the LoadADODB and LoadADOCustomView style. Callers should reach it through access_database_loader.hpp as LoadDAODB, so its naming matches the rest of the loader family.

Today the real-database test includes database/dao_database_loader.hpp and calls loadDaoDatabase with a filename and physical path. The entry-point declarations sit next to LoadADODB and LoadADOCustomView, and those follow a capitalised, technology-suffixed pattern. The Access one is the odd one out. Its argument struct DaoLoadArguments also carries the DAO label, while the function underneath already calls loadAccessDatabase. I am renaming the public function to LoadDAODB and moving the include to access_database_loader.hpp. I am not keeping a forwarding alias, because a leftover loadDaoDatabase would keep the mismatch alive and could also be confused with the lowercase loadDAODB automation shim.

This is purely a rename, with no change in behaviour. The signature stays the same apart from the argument type becoming AccessLoadArguments, and it still returns the code from runDatabaseLoad. Every caller has to move in step: the unit tests, the snapshot-agreement helper, the load-notice test, the benchmark, and the automation wrapper loadDAODB. The ADO side moves to odbc names at the same time. The existing test here, which asserts a zero result and checks the version per extension, should keep passing unchanged. That is the check that the rename touched nothing else.